The condition codec's marks know only two compile-time facts about their text: its length and its middle byte. The vocabulary header produces those two constants for all 190 words, although only eight delimiters are ever used as marks. Nothing checks that the compile-time data matches the constant whose bytes the codec reads. The library also exports a lookup by position that only tests and the load-order probe use. I want each mark to carry its full text at compile time, for the eight marks only, and I want the library to expose nothing else. The tests must still pin every position and prove each mark's compile-time text equals its constant.

Right now the VANTREL_WORD expansion in the vocabulary header declares each constant. It also makes two constexpr values from the same literal: identifier##Length, which is sizeof(text) - 1, and identifier##Middle, the byte at index length / 2. For the empty text that byte is '\0'. The condition marks are templates over these two values, so `Mark<d::kNameMarkLength, d::kNameMarkMiddle>` is all the codec knows about "--#--" before run time. The vocabulary source also builds a constexpr table of addresses and exports ByPosition. The test file uses it everywhere, and the probe DLL uses it to count the constants by walking until it gets nullptr.

The length and middle byte are too little. The codec wants to assert facts about its marks at compile time: that the marks are five bytes long and the key separator two, and that the detail block and the params block open and close with equal texts. With only a length and one byte it cannot say "equal text". Generating those values for all 190 words is noise for 182 of them. ByPosition is library surface that carries no library purpose.

So I give the eight marks their own list macro, VANTREL_MARK. It declares the string constant and an inline constexpr std::string_view identifier##Text from the same literal. Mark then takes that string_view, which lets condition_text.cc static_assert sizes and equalities directly. I could have kept Length and Middle and added a Text beside them, but then the codec would have two compile-time descriptions that could drift apart. I could also have left ByPosition in the library for the tests. I would rather the tests build the same table themselves from the list, with the same bounds check, so the library holds only what the codec reads.

Several other places have to follow. vocabulary_list.inc needs the eight delimiters tagged as marks. Every includer that defines only VANTREL_WORD still has to see those eight entries, including the kListed count, the test table and the probe. That probably means the list falls back to VANTREL_WORD when VANTREL_MARK is undefined, and I need to look at that. mark_copy.h gives way to mark.h, with a Mark parameterised on the text. The probe counts non-null addresses from its own array, which still forces the vocabulary object to link. While I am in the condition header, I remove AppendConditionText and ConditionTextSize and fold the former's comment into PutConditionText's documentation.

There are edge cases. The empty text at position 190 is not a mark, so it no longer needs a middle byte at all. The test's local ByPosition keeps the same guard: position 0 or anything above kCount gives nullptr. Equal texts stay distinct objects. The test's kByPosition depends on the list order exactly as the library's table did.

In the tests, every existing check except those at positions 0 and kCount + 1 moves to the local ByPosition unchanged: texts, lengths, distinct objects, repeated texts and the codec's marks sitting at positions 21, 22, 24–28 and 33. One new test goes through each of the eight marks. It pins three things: the compile-time text equals the runtime constant, it equals the kExpected entry at its position, and ByPosition at that position is the constant's own address. That ties the codec's compile-time view to the bytes it actually reads.